The test that sends a batch larger than the client's in-flight window is named and described too vaguely. It should say plainly what it guards: a batch spanning several windows takes longer than the timeout in total, yet still succeeds in one round trip without being re-sent. Otherwise a regression to a whole-batch deadline could slip past readers.

Today the comment says a batch "far larger" than the requests in flight "takes several timeouts in all, yet every answer is in time". The name, ALargeBatchGoesOutInAWindowAndEachAnswerHasItsOwnDeadline, points at the mechanism rather than the outcome. The fixture runs the "gap" server with a 1000 ms delay against a 3000 ms timeout. So each answer is a third of the timeout late, and only a batch spanning several windows exceeds the timeout overall. "Several timeouts" overstates this. What matters is that the total passes one timeout while the server is never silent for a whole one.

I will reword the comment to say the batch is four times the window and goes out window by window. It should also say the batch succeeds without being repeated. I will rename the test to ABatchOfSeveralWindowsOutlastsTheTimeoutAndSucceedsInOneRoundTrip. I still need to check that the batch size in the body really is four windows. I also need to check whether anything asserts there is no resend, such as a request count on the server. If nothing does, the "one round trip" claim needs such a check.